Several test fixtures each carry their own copy of the "pump Qt events until a condition holds or a timeout passes" loop, and the copies behave differently: some sleep between polls, one runs a nested event loop. The test helpers should share one event-pumping behaviour, so waits behave consistently and fixes land in one place.

Today MassProductionFixture::WaitUntil starts a QElapsedTimer and loops while done() is false. Each pass calls processEvents with a 10 ms budget, then sleeps 2 ms with QThread::msleep. It returns false once elapsed passes timeoutMs. Spin reuses it with a predicate that never becomes true. The same loop is copied in another fixture's free functions and written inline in the engineering port test. ReplyRoad has its own version, a QEventLoop driven by a 1 ms QTimer poll. So the waits differ in timing and in re-entrancy.

I'll move this into a shared EventPump header exposing PumpUntil and PumpFor, and have WaitUntil and Spin forward to them. I'm keeping the fixture methods rather than deleting them, so callers stay as they are. I still need to check that the shared PumpUntil's default timeout suits the inline port test, which drops its explicit 3000 ms bound. I also need to check whether it re-checks done() after the deadline the way ReplyRoad did. Tests should pin down that PumpUntil returns true as soon as the predicate holds, returns false after the timeout, and that PumpFor actually delivers queued events.